The number scanner keeps two end pointers for every number: where the scan stopped, and a second end just for the text handed to strtod, which leaves off an exponent letter (and its sign) that no digit follows. That extra field costs work in the hot, always-inlined scan and makes the code harder to follow. I want a single end, with every converted value still matching strtod bit for bit, including texts like "1e" or "2E+".

Right now `scan_number` sets `value_end` before the exponent and moves it past the exponent only when at least one exponent digit was taken. `number_value` passes `value_end` down to `later_stages_value`, and from there to `strtod_value`, which copies [first, value_end) into a local buffer and calls strtod. The only reason for that second pointer is a dangling exponent letter. But strtod already stops before an "e" or "e+" with no digits after it, and gives the value of the digits before it. That matches what the scan means by a bare exponent: times one. So copying the whole scanned text, [first, end), gives the same double, and the field, its two stores and the saved `exponent` pointer can all go. The comments on `NumberScan`, on the `later_stages_value` declaration and on `strtod_value` need rewording to say this.

The risk is the buffer. It holds a sign, `NUMBER_TEXT_LIMIT` characters and the terminator. Before, the copied length excluded a dangling exponent letter and sign. Now it includes them. I need to check that the limit bounds everything the scan can take, up to `end`, and not just the part strtod reads. Otherwise a long number ending in a bare "e-" could overflow the buffer. The tests already compare against strtod on exponent letters without digits. They should cover those cases on numbers long or hard enough to reach stage 5, with and without a sign, and with both 'e' and 'E'.